When page text is extracted from HTML, a two-byte character's lead byte is copied together with whatever byte follows it. If that next byte is a control byte, the control byte is pulled into the text along with it. Broken characters of this kind should be dropped, and only real pairs should be kept. That way, extracted text never carries control bytes through a half-formed character.

PageText goes through each line byte by byte. When IsLeadByte(b) is true and another byte follows, it appends both bytes and skips past the second one. It does not check that second byte at all. A lead byte followed by a tab, a newline remnant or any other control byte therefore swallows that byte into the output. A lead byte at the very end of the line falls through to the later branches and is handled as an ordinary byte. Either way, the result can hold a broken character.

I'll treat a pair as valid only when the trail byte is at least 0x40 and is not 0x7F. That matches the usual trail range for this double-byte encoding. When there is no valid trail, I drop the lead byte alone and leave the next byte to be processed normally on the following iteration. I won't try to repair the pair. Tests should pin down four cases: a normal pair survives, a lead byte followed by a tab gives whitespace handling and no stray byte, a lead byte at the end of the line vanishes, and a lead byte before 0x7F is dropped.